Several test programs each carry their own code to load a plug-in once and keep it loaded for the rest of the process, the way an engine does. The copies disagree: one keys plug-ins by language, one by whether the file is the French build, and one loads a fresh library on every call. I want one shared way for tests to get a kept plug-in's exports by file path, with a readable error on failure. That keeps the behaviour consistent and easy to maintain.

In this message test, `pluginFor` keeps two static `loadedPlugin` pointers. It picks one by comparing the language to "french", so any other language lands in the German slot. On first use it allocates with `new` and never frees. It stores the loader's or `resolveExports`'s error string, and `SetUp` asserts that string is empty. Another test keys its two slots on whether the file is the built French plug-in. A third pushes a new `pluginLibrary` into a static vector for every example, so the same file is loaded again each time. The cause is plain duplication, not a logic fault. Each file grew its own cache, and each picked a different key. Keying on the plug-in path covers every case: the language helper, the copied file and arbitrary paths. So I want one shared helper that takes a path, loads and resolves on first use, keeps the library, and returns a pointer to the exports. It returns null and fills an error on failure.

In this file, `SetUp` then asserts the pointer is non-null, streams the error, and copies the exports into `api`. The `<memory>` include can go. I still need to check whether a failed load should be cached or retried, and that load errors and lookup errors both reach the message. A test should pin down that two calls with the same path return the same exports without reloading, that different paths stay apart, and that a missing file yields null with a non-empty error.